The telemetry cache is the last place still treating the result of `telemetry::of_run_from` as a variant of `RunTelemetry` and `Unavailable`. That no longer matches how the function reports success or failure, so the lookup path needs to follow the new result shape. Behaviour must stay the same: the same stderr line when telemetry is missing, and the same cached entry.

`TelemetryCache::lookup` calls `telemetry::of_run_from(telemetry::telemetry_binary(), root, run)` and looks for the failure case with `std::get_if<telemetry::Unavailable>`. When it finds one, it writes "korvalle-api: no telemetry for <run>: <message>" to stderr. Otherwise it moves the `RunTelemetry` out with `std::get` into a shared pointer. In both cases the entry is stored under `run.str()` with the signature. The producer now returns an expected-style result, with a boolean test, `error()` and `value()`, so the variant accessors no longer fit.

I'll test `!outcome`, read the message from `outcome.error().message()`, and move the success value out with `std::move(outcome).value()`. Calling `value()` on the rvalue moves the telemetry instead of copying it. I'm not adding a helper that converts back to the old variant, because that would keep two shapes alive. Other callers of `of_run_from` probably need the same change and still need a look. A test should check that a failed run still prints the same stderr text and caches a null entry, and that a successful run caches non-null telemetry.